Releasing a block range that is already partly free corrupts the free-space map. If a file record is damaged so that a fragment reaches into a free run, removing that file can mark blocks free twice. Worse, blocks next to that run which belong to another structure can become free. Such a release should be refused as a whole and leave the free-space map unchanged. Removal should still succeed, and the only trace should be a leak that the checker reports and compact recovers.

The allocator's releaseRun joins a released range with the free runs on both sides, as the existing neighbour-joining test shows. As far as I can tell, it does not look at whether the range overlaps a free run, and it needs a closer look to be sure. Joining an overlapping range would count the shared blocks twice. It could also stretch a run over blocks that someone still owns. The risky case is a damaged fragment whose start points at the block just before a free run. Trimming the range down to its non-free part would still free that block, and the allocator cannot tell whose it is. So I refuse the whole range and do not trim it. What remains is a leak of the blocks the fragment named before the damage. The checker already reports that as "belong to nothing", and compact gives those blocks back.

The allocator test should take every block and then free two runs of 10, at 100 and at 200. It then releases ranges that overlap in every shape: from the left with one or two free blocks, from the right, only the run's last block, around the whole run, inside it, exactly the run, and from inside one run into the next. After each attempt, runsByStart must be unchanged and freeTotal must still be 20, and after all of them both copies must agree. Ranges that only touch the run, 95 to 99 and 110 to 111, must still join into one run of 17 at 95. At volume level, I remove a file whose fragment was redirected in this way. I then check that no block is free twice and that the block before the run stays taken. The checker must name exactly the lost blocks, and after compact it must report nothing.